In decimal amount fields, the numeric keypad's decimal key types whatever the keyboard layout puts on it ("." or ","). When that differs from the regional decimal separator, the key is probably refused or gives a wrong number. Users can't enter amounts on the keypad alone. The keypad decimal key should always type the locale's separator.

AmountField has no key handling of its own today. A keypad press goes straight to QLineEdit, which inserts the event's text as it is. With a German locale and a layout whose keypad key sends ".", the field gets a period where "12,5" was meant. The key filter probably refuses it. Either way, typing on the keypad breaks. I'll override keyPressEvent. Only in Decimal and SignedDecimal filters, and only when the event has Qt::KeypadModifier and its text is "." or "," differing from QLocale().decimalPoint(), I'll build a substitute QKeyEvent with the same type, key, modifiers and auto-repeat but the separator as text. I'll pass it to QLineEdit::keyPressEvent and copy its accepted state back to the original event.

Rewriting the event, rather than calling insert() myself, keeps the filter, the maximum typed length and any selection replacement on the same path as typed keys. The main-keyboard period and comma are left alone, and so is every other filter. The header needs the override and a note in the class comment. The Enter test should be extended: after "12", keypad Period then keypad 5 should give "12,5". That probably relies on the test locale using a comma.